The drill-logic tests read a vocabulary list they have just written and then go straight to indexing its records and meanings. If reading goes wrong, for example a record missing or meanings dropped, those tests index past the end. The result is a crash or a confusing failure far from the cause, not a clear message. I want every test that builds a table from a list to stop at once, with a plain message saying what was read short. The failure should point at the list-reading step and not at some later judgment or score check.

Today the fixture's `table` helper returns `ReadVocabList(...)` straight from the written list, and one judging test calls `ReadVocabList` itself. After that, code such as `PenalizeMeaningRing`, `table.Records[1]` and `table.Records[2]` assumes the table holds a record for every word plus the spare record, and that each word kept its meanings. Nothing checks that. A short read leads to out-of-range indexing and undefined behaviour, not a test failure. The same worry shows up elsewhere in the suite, where EXPECTs that later steps depend on are becoming ASSERTs.

I'll write one checking function that both paths call right after reading. It asserts that `Records.size()` equals `words.size() + 1` and, for each word, that the meaning count is the smaller of the meanings written and `KeptMeanings`, since the reader keeps seven at most. I skip the meaning check when a word's `meaningCount` is not -1. That field probably describes a count line that differs from the meanings written, so the kept number isn't simply the written one. Clamping with `std::min` needs `<algorithm>`. In the judging test I pull the word list into a named vector so the same list feeds both the writer and the check.

One caution: an ASSERT inside a helper returns only from that helper, and `table` goes on to return `t` anyway. Whether the test then really stops depends on how the suite treats fatal failures outside death tests. The death-test comment elsewhere suggests failures normally do stop the test there, but I should confirm that before relying on it. The check itself should pin down the exact record count, including the spare, and the clamped meaning count per word. Each message should name which of the two was short and, for meanings, which word.